The device simulator and its tests mix naming styles. The shared test helpers such as SearchRequest, QueryRequest, Slice and ExactDatagram use PascalCase function names. The simulator's own API and many file-local helpers use camelCase instead: handle, devices, uuid, decodeRequest, encodeSearchReply, and in the faults test faultyDevice and ask. Function names should follow one PascalCase style across the simulator, its wire code and its tests, so callers can rely on one convention. Callers would then use Simulator::Handle and Devices. Behaviour and test coverage must stay exactly as they are.

The faults test builds a DeviceConfig through a local faultyDevice helper and passes it to a local ask helper. ask constructs a one-device Simulator and returns whatever sim.handle produces for a datagram from 127.0.0.1 on the loopback listen address. Every test in the file goes through these two helpers: client-id variants, mixed kinds with duplicates, class/type bytes, malformed search/query/setting replies, floods, and silence or a moved address. The free helpers the tests lean on, such as SearchRequest, QueryRequest, SettingRequest, Slice and ExactDatagram, are already PascalCase. The simulator's methods and these local helpers are not, and that mismatch is what I want to remove.

This is a naming cleanup, not a behaviour change. On the public side, Simulator::handle becomes Handle and devices() becomes Devices(). The private members follow the same pattern: answer, searchReply, searchFields, replyUuid, queryAnswer and applySetting become Answer, SearchReply, SearchFields, ReplyUuid, QueryAnswer and ApplySetting. The wire functions decodeRequest and encodeSearchReply become DecodeRequest and EncodeSearchReply. In this file that leaves two local renames, ask to Ask and faultyDevice to FaultyDevice, plus the one call into sim.Handle. I rename outright instead of keeping camelCase forwarding aliases. Aliases would keep both spellings alive and defeat the point, and everything that calls these functions should be within the project.

One spot needs more than capitalisation. Device::uuid() cannot simply become Uuid(), because Uuid is already a type name; a member function of that name would probably shadow the type inside Device and confuse readers. I name it CurrentUuid() instead. The simulator fixture has the same problem: it has a uuid(index) helper, and a free uuidOf. The free one becomes UuidOf, and the fixture helper becomes UuidAt so it does not collide with the type either. Likewise the private SearchReply method sits next to the kFullSearchReply-style constants; those constants keep their k prefix and are untouched.

Data members stay as they are. Fields like foreignClientId, clientIdTail, duplicates, malformed, malformedFor, sendValid, replyDelayMs, classByte and typeByte, and Outgoing's bytes, delayMs, toGroup, via and device, are not functions, so the convention does not apply to them. The same goes for the Faults and Flood aggregates and the enum values Malformed::Short and ReplyClass::Query. Changing them would widen the churn with no gain.

Beyond this file, the other simulator tests change with it: the fixture's send becomes Send, makeDevice becomes MakeDevice, and the wire test's truncated and sampleFields become Truncated and SampleFields. The declarations of passwordVerdict and any remaining camelCase functions in the simulator sources probably need the same pass. Any non-test caller of handle or devices, such as the code that drives the simulator from a socket, still needs a look so the build stays whole.

No new test is warranted, since nothing observable should change. The existing assertions are the guard. Those include the 4-reply order {2, 2, 8, 8}, the malformed sizes 20, 5000 and 29 for queries and 16 for the setting, the 334-byte untouched search reply, the five flood packets before the delayed reply at 500 ms, and the moved address bytes 10.0.0.99. They must compile against the new names and pass unchanged. If any of them needs editing beyond a rename, that means I altered behaviour by mistake.